The file panel list looks loose next to the classic cyan-on-black look. A frame is drawn around the table, and the row and header heights may come out taller than intended, depending on style and font. Rows and the header should be compact and consistent.

PanelList's constructor hides the vertical header, fixes its resize mode, and sets the default section size to 16. It does nothing about the header's minimum section size, though. A style or font that makes that minimum larger than 16 can quietly override the 16 and make the rows taller. The horizontal header is left to size itself, so its height follows the style and font rather than the tight row pitch. QTableView also draws its default frame, which adds a border around the black panel.

My plan is to turn the frame off with setFrameShape(QFrame::NoFrame). I'll set the vertical header's minimum section size to 16 so the default of 16 actually holds, and fix the horizontal header's height at 18. Doing this in code instead of the stylesheet keeps the geometry separate from the colours. One edge case: a large font may get clipped in 16-pixel rows. A test should check that rows measure 16, the header measures 18, and the frame shape is NoFrame.